The "Note" button tries to open a text editor, but when it fails the user only gets a vague "couldn't start the text editor" warning. They can't tell whether no editor was installed or whether one was found but wouldn't launch. The message should say which editors were looked for when none is present. Separately, anything the launched editor prints ends up in the terminal Quantell was started from, which clutters it. The editor's output should stay out of that terminal.

Right now startTextEditor returns a plain bool. editorPath picks notepad.exe from the Windows system directory. Elsewhere it walks a local static list of Linux editors, from gnome-text-editor to leafpad, across the absolute PATH entries. An empty path and a failed QProcess::startDetached both come back as false. So the caller in MainForm::ComNote_Click can only show one generic warning. The detached process also inherits our stdin, stdout and stderr, so gedit's chatter lands in the user's terminal.

I'll make the result a three-way value: NotFound, Started, Failed. That lets ComNote_Click give a separate "not found" message listing what it searched for. To keep that list and the search in sync, I'll move the editor names out of editorPath into a public textEditorNames function. On Windows it holds just notepad.exe, and editorPath takes its first entry. Elsewhere it is the existing list, and the search iterates over it. Its header declaration still needs adding, and so does the enum. Because the function now uses QStringList in its signature, the header will probably pull in QStringList, so the source's own include can go.

To silence the editor I'll use a QProcess object with nullDevice for all three standard streams and call the member startDetached, which honours those redirections. The static overload does not. The test should check several things. Each click starts the editor exactly once with no arguments. Its stdout and stderr both point at /dev/null. Relative PATH entries are still skipped. On Windows, the child is notepad from the system directory and no warning appears.